The list document has one size limit when it is downloaded and another when it is read from the game folder, so the two paths can disagree about the same list. The limit should also leave clear headroom for large lists. A list that passes one path should pass the other, and a signature file with extra white space should still be accepted.

Right now `tamanho_maximo_documento` is 16 MB, and its comment says it admits about 160,000 entries at about 100 bytes each. The update routine in `corpo_atualizacao` downloads `manifest.json` against a separate `tamanho_maximo_manifest`. So the download cap and the document-reading cap are two constants that can drift apart. A list that downloads fine could then be refused when read from the game folder, or the reverse. I'll have the download use `tamanho_maximo_documento` too, so there is one limit. I'll raise it to 32 MB. A 20,000-entry list is about 2.4 MB, and at about 100 bytes per entry the new cap admits about 300,000 entries. The rules limit how large each entry is but not how many there are, so this byte cap is the only bound on count. I'll also raise `tamanho_maximo_assinatura` from 1024 to 4 KB. The base64 is still 88 characters; the extra room is only for white space around it.

I still need to check where else `tamanho_maximo_manifest` is used, and remove it if nothing else needs it. The local read path should enforce the same constant. Tests should check that a document exactly at the cap is accepted on both paths, that one byte over is refused with `erro_manifest_grande` on download, and that a signature padded with white space up to the new limit is still read.